The scale benchmark's header comment leaves out where the cost of discarding other copies' answers falls when the log is off. It should explain this, so readers of the generator's figures know that this cost is charged to the generator and is not the copy's own work.

The header of bench_scale explains the traffic model. Each of n copies sends one query a period, and each copy answers every query by broadcast, so a copy sees n² packets a period. Everything runs on 127.0.0.0/8 in its own namespace. It does not say how the copy handles answers between other copies when logging is off. In that case the copy's socket filter drops them in the kernel. On loopback the kernel does this in the sending thread's context, so the generator's threads absorb that work. On a LAN the same filtering would happen in the desktop's kernel, outside the program. Someone reading the generator's cost could easily misattribute it.

This is a comment-only fix, so there is no behaviour to test. The related test work on paired Begin/EndPacketLines belongs to other files. I keep the namespace and broadcast-address sentences as they are and only insert the explanation ahead of them.